Today a scan fails intake whenever a libtiff codec warns while decoding, unless the warning is one of a few known habits. So do scans whose page chain loops back to an earlier page. libtiff and tiffinfo read such files whole, so sound files from real producers get rejected. Only data that ends before the last row, where libtiff makes up rows, should fail a scan. Other decoding warnings and a looping page chain should be kept as notes.

Right now onWarning counts every decoding-time warning as a trouble unless onlyAHabit recognises it. So line-length mismatches, overrun cut-offs and similar codec complaints fail the scan, even though libtiff decoded every row. I am flipping the rule. Only the warnings that say the data ended early become troubles: "Premature EOF", "Premature end of JPEG file", and a fax "Premature EOL" with "(got 0,". Everything else becomes a note through a new decodingNoteFor. That is simpler than growing a whitelist of habits forever. The troubles comment and the header's summary comment must say this.

For the looping chain, checkTiff needs to tell "IFD looping" from a real failure. So I expose loopsBack in this header for it and for noteFor. checkTiff treats a failed read after page 1 as sound when there are no errors, no run past the end, and a looping pageWarning. The PagesLoop case should now expect Sound with the note "the chain of pages loops back to an earlier page". The producer test should stop using --deep and should treat rows lost as broken.